The form parser's public interface mixes naming styles. Most members are lowerCamelCase, such as advance, tokenText, expectToken and readHexBlock, but the accessor for the current token and the error-raising member are still spelled Token and Fail. The same mismatch shows up in a few other places: a calculator display class (Paste, Text, Status, Fail) and a file-local helper in a fuzz target. I'd like these names brought into line with the lowerCamelCase convention used everywhere else. Callers would then read consistently, and no one would have to remember which members are the capitalised exceptions. Behaviour must not change.

Right now FormParser exposes Token(), which returns token_, and a [[noreturn]] Fail(message), which throws ParserError carrying lineNumber_. Every neighbouring member is lowerCamelCase: advance, tokenText, tokenWideText, expectToken, expectSymbol, takeDottedIdent, readHexBlock, lineNumber. So the capitalised pair is the odd one out. Nothing is broken functionally; the issue is consistency, and I want a pure rename with no behavioural effect.

In this converter the old names appear all over. The nest() helper passes a lambda that forwards to parser_.Fail. takeOrderModifier checks for '['. convertProperty loops on '.' for dotted names. convertValue switches on the token and rejects anything it doesn't handle with msg::BadPropertyValue. convertString checks for wide and narrow string tokens and for the '+' concatenation. convertList, convertCollection and convertSet each loop until their closing ')', '>' or ']'. Each of these call sites becomes token() or fail(), and the logic around them stays exactly as it is.

I rename the members outright instead of adding lowercase aliases and deprecating the old spellings. The parser is internal to the project, and it is non-copyable (copy constructor and copy assignment are deleted). Keeping both spellings would leave exactly the inconsistency this change is meant to remove. The cost of a clean rename is that every caller must move in the same step, or the build breaks. That means the header declaration, the out-of-line definition of fail, and the parser's own internal calls in refill, scanString, expectToken, expectSymbol, takeDottedIdent and readHexBlock. Outside the parser, it means the tokenizer fuzz target and the parser unit tests, which call Token() and Fail("x"). It also means this converter. The compiler will catch any site I miss, which is why a hard rename is safe here.

There are two related cleanups of the same kind. The calculator display class has Paste, Text, Status and a private Fail, next to copy, preset, displayValue and memory. Those become paste, text, status and fail. The declarations alone don't prove their callers are covered, so I still need to check that the implementation file and any UI wiring that calls them are updated. The round-trip fuzz target has a file-local [[noreturn]] Fail(what, detail) inside an anonymous namespace; renaming it touches only that translation unit.

Since no behaviour changes, the main check is that everything compiles. The existing tests then guard against regressions once they use the new spellings. The test in ExpectationsNameWhatWasExpected that calls fail("x") and expects ParserError with line 3 still pins down that fail throws with the current line. The tokenizer and hex-block tests that compare token() against WideStringToken and '}' confirm the accessor still reports the current token. The converter's existing round-trip tests cover the renamed call sites here. I don't see a need for new tests beyond making sure the whole suite still builds and passes.